Nothing checks that unloading a form hands back all of its resources. A form can hold every intrinsic control, some nested inside a Frame and a PictureBox, all made visible and painted. Unloading it should release every window, GDI object, device context, OLE object and control that it created. We want a regression test that proves this, so that leaks from control teardown or painting are caught before they pile up in long-running programs.

Today the controls collection tests check adding, naming and reparenting, for example moving a Container between the form, a Frame and a PictureBox. None of them check that Unload really tears everything down. A leak in any one control's paint path, such as a brush or DC left selected or an HWND never destroyed, or a reference cycle between a control and its container, would go unnoticed. The fixture already exposes LiveWindowCount, LiveGdiObjectCount and LiveDcCount under win::test, plus ole::LiveObjectCount and forms::Control::LiveControlCount. So I can record a baseline, build a form, unload it, and compare.

To cover the most teardown paths in one test, I create a Frame and a PictureBox inside it. Then I add each remaining intrinsic control, switching every other one between the nested PictureBox and the form itself. That mixes windowed and windowless controls (Line, Shape) across nesting levels. I make each one visible, pump messages, and call Refresh, so real painting runs and allocates GDI resources before UnloadForm.

The form Ptr lives in an inner scope, so the last reference drops before I take the second reading. I pump again after the scope, because window destruction and deferred releases may need the message loop. The test has to pin all five counts exactly equal to the baseline, not just less than or equal. Exact equality catches both leaks and any double-free that might push a count down.